The fused routine ScaleAndUpdatePeaks is meant to give exactly the same peak flags as running UpdateSlowPwr, UpdatePeakData and FindPeaks one after another. Nobody has checked this for plateaus: two equal, strong neighbouring bins between weaker ones, which should count as flat tops rather than peaks. The two paths could disagree on ties without anyone noticing, so this equivalence needs to be pinned down.

The existing test SameBitsAsTheStepsOneByOne compares the fused path with the separate steps, but its input probably does not produce exact ties between neighbouring contrasts. Ties are where a strict or non-strict comparison, or a differently ordered reduction in the fused code, would decide differently. So I want an input built to create them. I use a fast spectrum where bins with i % 8 equal to 2 or 3 are 400 and all others are 1, starting from zeroed slow and peak buffers. I run 20 calls, feeding each path its own copy of fast, since the fused routine may scale its input in place, and I assert the peak flags match on every call.

I use sizes 36 and 256 so that both a length that does not fill whole blocks and a long even one are covered. To make sure the test really exercises plateaus and is not passing on a trivial state, I also assert that peakA[10] has grown above 70 and that it equals peakA[11]. If the comparison fails, the fused implementation's tie handling is what needs a look.